The template editor opens as a small fixed-size window and cannot be resized or maximised, so a long template can only be read a few lines at a time. When it rejects a character that is not ANSI, the message names a line ("Zeile 21"), but the editor gives no way to see which line the cursor is on. Its open and save dialogs also offer no filter for template files. The editor should be resizable from its design size, should show the cursor's line and column below the text, and should list templates first among its file filters.

Today TLex_HTMLEditor sets its window flags with Qt::MSWindowsFixedSizeDialogHint. It then calls setFixedSize with the larger of kEditorWidth × kEditorHeight (417 × 246) and minimumSizeHint(). The QPlainTextEdit inside it does not wrap lines, so on a long template the user scrolls a small window both ways. I will keep that computed size as the starting point, but apply it through setMinimumSize and resize instead of setFixedSize. I will also drop the fixed-size hint, add Qt::WindowMaximizeButtonHint, and turn on the dialog's size grip. That way the editor still opens at the design size and never shrinks below what its tool bar needs, and the user can make it as large as they like. The comment on the constants changes with it, since they now describe where the window starts. formStorage_ probably saves and restores the dialog's geometry with the rest of the form's state. I still need to check that it restores the size and not only the position, because until now the size never varied.

The position readout matters because ContentLines reports a bad character by block number plus one. It does move the cursor to the character, but the user cannot see which line number that is. The editor is already hosted in an inner QMainWindow for the tool bar, so that host's statusBar() is the natural place for a label. I will name the status bar StatusBar1 and the label Lbl_Position, and turn the status bar's own size grip off so the window does not show two grips. The label is updated from cursorPositionChanged, and once at construction so it is never empty. The text comes from a new UiText string, kEditorCursor, filled with blockNumber() + 1 and positionInBlock() + 1. That is the same one-based numbering the error message uses, so "Zeile 21" in the message and line 21 in the status bar refer to the same line. Column counting goes by QChar within the block. That is fine for ANSI text, although a character outside the BMP would count as two.

For the filters, the constructor builds one list inline and gives it to both the open and the save dialog. I will move the list into one static FileFilters() and put kFilterTemplates in front of the web-page, text and all-files entries. Templates are the usual thing to open here, and the screenshot tool or other code can then read the same list instead of repeating it. kFilterTemplates is a new string and has to be added to the UI texts with its pattern.

The error box built in ContentLines repeats what the shared error-box code does. I am changing that helper to ErrorRequest(message, helpContext). It returns a request of kind Error, with the application title, OK and Help buttons, and the given help context. ShowErrorBox becomes a thin wrapper that passes kHelpErrorBox. The editor's message then keeps its OK and Help buttons and kHelpEditor, and now also gets the application title it lacked before. That should be harmless, but it is a small visible difference.

The edge cases are an empty document, where the label should read line 1, column 1, and the caret placed at the bad character by ContentLines, where the label must update to the reported line through the same signal. A minimum size taken from minimumSizeHint() means a large system font can still raise the starting size above 417 × 246, as it can today.

Tests should check four things. After construction the dialog is not fixed-size and its minimum size equals its initial size. Moving the cursor to a known block and column gives the expected label text. FileFilters() returns four entries with the template filter first. Rejecting a non-ANSI character still produces an error request with OK, Help and kHelpEditor, and its text names the right line.